Several places in the imaging code pick a nearest source pixel when scaling: StretchBlt, the mask picture's alpha fitting, and the PNG decoder's row selection. Each writes its own copy of the index arithmetic. They should all share one definition of nearest-neighbour sampling, so that scaled pixels, alpha and rows line up and cannot drift apart.

Today StretchBlt works out each source column as sx plus i times sourceWidth divided by width, widened to 64 bits. Each source row is sy plus j times sourceHeight divided by height. The alpha fitting for masks repeats the same floor-of-product formula inline. The PNG decoder does it again with unsigned 32-to-64-bit casts. These are three copies of one idea. If the sampling rule is ever tuned, for example to centre samples, one copy could be missed, and a picture's colour and its mask would then sample different pixels. I am moving the arithmetic into a shared image/Sampling.h helper, nearestSource, and calling it for both axes in StretchBlt. I keep the sx and sy offsets, the 64-bit accumulation and the existing range checks against the target and the source.

The helper has to give the same indices the inline formula gave, so the output stays the same. A test should stretch up and down, including to non-integer ratios, and compare every pixel with the old results. It should also check that negative or out-of-range destination and source coordinates are still skipped. Row caching through lastRow still only reuses a converted row when consecutive destination rows map to the same source index, and the helper has to keep that.